Control rectangles include their last row and column, but dirty and copy areas stop just before them, and both use the same rectangle type. Every conversion is a hand-written "+1" that is easy to miss. The compiler should refuse to mix the two, with the same pixels still copied.

Today `tm2controlcollection::paint` marks each painted child with `{r.left, r.top, r.right + 1, r.bottom + 1}`. `erasecontrol` restores `{left, top, right, bottom + 1}` and marks `{left, top, right + 1, bottom + 2}`. Both are correct, but only because of a comment and careful arithmetic. The dirty list, window copies and the desktop area all take the same `Rect` as the inclusive control rectangles. A forgotten +1 would compile and leave a stale column or row on screen. A longer comment would not catch that mistake, so I want a distinct `Area` type for exclusive areas and one `exclusive()` conversion from `Rect`.

In `erasecontrol` I build the one-row-taller inclusive rectangle once. It goes straight to `restorebackground`, which still takes `Rect`, though I should check that it reads it as inclusive. Its `exclusive()` form goes to the dirty list, and the values come out exactly as before.

The dirty list, `WindowSurface::copy` implementations, `desktoparea`, the headless window's copy log and the fill and copy test cases all move to `Area`. The whole-frame flush can use the bitmap's bounds. The tests should pin that each control is still copied at most once, compared against `exclusive(rect)`, and that the flushed areas equal the same `Area` values the old tests checked.